The stopMedia tests for audio and video check that each stopped player reports "finished" exactly once, but they do this by sleeping a fixed 200–300 ms and counting again. That is slow, and on a loaded machine it proves nothing. The tests should wait until the stopped players are actually gone before confirming no duplicate report arrived.

Right now stopMediaEndsEverySound and stopMediaEndsVideo call stopMedia, check the finished count, and then do a bare QTest::qWait (300 ms for audio, 200 ms for video) before checking the count again. The sleep is a guess at how long a late second notification might take. If the player objects outlive that window on a slow runner, a duplicate could arrive after the assertion and the test would still pass. I want the wait tied to the thing that could cause a second report: the player object itself.

For audio I'll QTRY_COMPARE until dynamicAudioLayer.children.length reaches 0. For video the children length is already 0 right after stopMedia, so that alone isn't a useful wait. Instead I'll grab dynamicVideoLayer.children[0] as a QPointer before stopping, QVERIFY it is valid, then QTRY_VERIFY that it becomes null, meaning the object really got destroyed and not just detached from the layer. After that, the existing finished.size() comparisons stay and pin down that exactly one report per player came through.